When a CLI run writes several outputs, such as the picture, the coefficient .npy matrices, their scale files and the scales CSV, each file replaces its predecessor on its own. A run that fails partway can leave a mix of new and stale files. The files of one run should be replaced together, or none of them should be.

Today TNpyWriter works alone. It opens a ".part" file with fopen "wbx" and writes the header at once. The destructor removes the file if it was never committed, and Commit checks the count, closes the file and renames it into place. The text files take another path through QSaveFile. Each output therefore commits on its own schedule, and an error after one rename leaves that file replaced while the others keep their old contents. I could keep the writer and rename everything at the end myself, but the project has a set of outputs in imaging/output_set.h that hands out a TReplacement through Add and commits every member at once. So the writer keeps a TReplacement reference and writes through its Sink.

The FILE handle, the part path, the destructor and the errno messages can all go. Commit becomes Finish, which still throws when written_ differs from expected_ and then finishes the replacement. A refused write now surfaces at Finish rather than at Append. The callers change to match: TCoefficientFiles, the scales helpers (renamed Add*) and RunOneDJob, which owns the set. Tests should check that no destination changes when the run fails before the set commits, and that a short write count still names the path.